When several readers are updated at once with `--all` or a list of `--device` paths, a USB reader can come back from its update under a different HID path. The version check that follows the update still uses the old path, so it fails to find the reader, and the summary shows an unknown version after the update even though the load succeeded. Batch mode should find each updated USB reader again where it is plugged in, or by its serial number, and report the version it now has. Serial-port readers and interruption handling should keep working as they do today.

Today `Batch` starts one child per reader for the Load phase. When a load ends with `kExitOk` and the run has not been interrupted, it starts a Phase::After child running Info, waiting up to `kAfterUpdateWaitSeconds`. That child is built with `ChildArgs` from the same `BatchReader`, so it gets the same `--device` path as before. A USB reader that reboots after its update may re-enumerate under a new HID path. The Info child then waits for a path that never comes back, and the reader's after-version stays unknown. The `--all` listing in `BatchReaders` also repeats the enumerate-and-match-known-VID/PID loop that `RunListReaders` has. I am moving both onto a shared `ConnectedKnownReaders` so that one routine decides what counts as a connected reader.

To find a reader again I need something stable about it. When `Batch` is constructed, before anything is updated, I call `plat::HidBackend().Describe` on each `--device` path and keep the resulting `HidInterfaceInfo` in `m_identity`. `--port` readers get an empty identity. I ignore the return value of `Describe`. If it fails, the identity has no location and no serial, `IsKnownPlace` is false, and that reader takes the old route of starting the Info child on its original path. This means no reader ends up worse off than it is now.

I can't just give the Info child the identity and let it search, because a child is given a path and the matching belongs to the parent. So after a successful load on a reader with a known place, I record it in `m_awaited` with a deadline of now plus `kAfterUpdateWaitSeconds`. `LookForUpdatedReaders` lists the connected known readers and compares each one with the stored identity using `CReaderChoice::Sameness`, accepting a score of 2 or more. I reuse that existing sameness rule instead of writing a second one. On a match it starts the Phase::After Info child with `--device` set to the new path. An entry is dropped once it is found or once its deadline has passed, and a reader that is dropped without being found keeps an unknown version.

The run loop needs care. While anything is awaited, I look on every pass and cap the wait deadline at `kReaderLookMs` from now, so a reboot is noticed within that interval. `ChildGroup::Wait` can report AllEnded while readers are still awaited, for example when the last load has just finished and no Info child is running. In that case the loop must not break. It sleeps until the deadline with `plat::Clock().SleepUntil` and continues, and if the sleep is cut short by a stop it falls into the Stopped branch. On an interrupt I clear `m_awaited` so nothing new starts while the running children are being stopped.

Two edge cases remain. If more than one connected reader scores 2 or more, the last one in the list wins. That is probably only possible with identical readers and no usable location, which I accept for now. The look also runs once per loop pass, including each redraw, so listing HID interfaces has to be cheap enough to repeat that often. That probably still needs a look.

A test should start two simulated USB readers as sockets in one folder, run `--all load`, and check that each reader's row reports success with both its before and after versions. That covers both the reader list from the shared helper and finding each reader again after its update. The existing serial-port batch tests should keep passing unchanged.